The unit tests duplicate behaviour that the game's own runs already exercise, so the suite is longer and slower to maintain than it needs to be. Trim the overlay-coverage tests so each case pins down something no end-to-end run covers. Keep the empty-page and null-pointer checks and the single-pixel margin cases. Drop whole-panel scenarios, which the reference frame's HUD already exercises, and leave a short note saying so.

Right now the overlay-coverage tests build a fully painted 70×40 page and expect two tile-row runs clipped to the page edge. A separate test paints a left and a right panel on a 256×64 page and expects them to stay two runs. Both describe whole panels, apart or side by side. The HUD in the reference frame that the game's runs check already has exactly that shape, so a regression there would show up in that frame anyway. The single-pixel cases in APixelMarksItsTileAndNeighboursWithinTheMargin are different. They pin the margin arithmetic and the faintest-visible-pixel threshold, which an end-to-end frame probably would not isolate, so I keep them unchanged.

I rename EmptyAndFullPages to EmptyPagesCoverNothing. It keeps only the empty 100×70 page and the nullptr call to nj::overlayCoverage. I drop SeparatePanelsStaySeparateRuns completely. A one-line comment records where whole panels are covered, so nobody reads the gap as an oversight. The same pruning is going on in the gamepad, key-routing, PNG and regular-file tests, and each of those also leaves a comment pointing at the run that covers what it drops. The file keeps compiling with the Page helper unchanged.